When tallixcfg writes a path into a config record, with either `set` or a text import, it gives no warning if tallix would not be able to find that path on the board. The user only finds out at run time. The tool should warn about such paths against the board's drive map (TALLIX_DRIVES) and still write the record.

Right now `set` in Tallixcfg validates the field, prints the checker's warnings, sets the field on the loaded record and saves. `importText` parses the text file, reports errors, prints the parse warnings prefixed with the text path, and saves. Neither path looks at the board. FILE and TEXTFILE are resolved through the host view, so a path that is fine on the host but missing from the board's map passes without a word. I'll give the context an optional board drive map. It is a pointer that is null when the map is malformed, because main swallows DriveMapError since tallix and prepix already report that. Both commands only warn when that pointer is set.

For `set` I check the single field's bytes, and for import I check the whole parsed record. Both are warnings and not refusals, because the board may be set up later. Import warnings keep the text-path prefix. Tests should cover three cases: a path on a drive the map doesn't have produces a warning and the record is still saved, no board map produces no extra warnings, and an imported record with an unreachable path produces a warning carrying the text-path prefix.